The cell grid draws its marks in fixed colours that only work on a light background. The pale orange for an impossible timecode, the pale red for a missing media file, the grey for cells a save leaves out, and the red, green and blue text that marks a cell's column kind all stay the same whatever the desktop theme is. In a dark theme they clash or are hard to read. The grid should draw all of these in shades that suit the theme in use, and switch to new ones when the user changes the theme while the program is running. The marks a cell stores must survive undo unchanged.

At present WarningColour switches on CellProblem and returns hard-coded RGB values, and OutsideColour returns a fixed grey. CheckedAttrProvider::GetAttr only changes the background: it clones the cell's attribute when there is a warning or the cell is outside, and otherwise returns the attribute untouched. A cell's own text colour, which is the kind mark that ChooseFileFor records as *wxRED, is drawn exactly as stored. None of this depends on the theme.

I want the colours to come from a CellPalette owned by CheckCommands and shared with the provider through a shared_ptr. On wxEVT_SYS_COLOUR_CHANGED, FollowTheme refills the palette from ThemePalette(), and the provider then picks up the new shades without being rebuilt. WarningColour and OutsideColour take the palette as an argument. I keep the stored text colour as the canonical KindColour value and map it to the palette's shade only at draw time, through DrawnTextColour. The other way would be to rewrite stored colours when the theme changes, but then undo could bring back a colour from a different theme and stored marks would depend on the theme. For the same reason ChooseFileFor should record ToColour(KindColour(ColumnKind::File)) and stop using *wxRED. The local ToColour helper there moves into the shared kind colours header. In GetAttr I have to clone when either a warning applies or the attribute has its own text colour. I set the background only if the warning is valid, so a plain cell with a kind mark keeps its background.

The existing tests need to pass ThemePalette() to both helpers. Tests that read a cell's colour should read the stored colour (OwnTextColour) and not the drawn one, because the drawn shade now depends on the theme.